Once the game has shut down in a process, starting it again with InitGame leaves it marked as already shut down. A later shutdown may then release nothing and not write user.ini. Each startup should get exactly one real shutdown, and any repeat shutdown should do nothing.

Today g_shutDown is a file-level flag that starts false and records that OnShutdown has run. Its comment explains that the match's pump can reach OnShutdown too, so the flag probably makes a second call return early. Nothing clears the flag again. When a process starts the game a second time, as the startup tests likely do, OnShutdown still sees the flag set from the earlier run. It probably skips releasing resources and writing user.ini. I'll clear the flag at the top of InitGame, before GetDirectInput and before the mouse is created. The flag then means "shut down since this init". Clearing it inside OnShutdown is the other choice the code suggests, but that would reopen the double-shutdown problem the flag exists to stop. I'll also reword the comment to match the new meaning.

The test should pin down the repeat path. After a normal shutdown writes "PlayMovies = 0" to user.ini, the test deletes the file and calls OnShutdown again. It should then check that user.ini does not come back. It should also check that the cursor show count has only returned to its starting level, with no extra change from the second call. If later tests call InitGame again, they check that the flag really resets between runs.